The command-line control tool can list ports, print, run scripts, and send or receive program files. It cannot drip-feed a program to a machine, and it cannot move arbitrary bytes to or from a machine over the serial line. Users who want to script these transfers outside the GUI need three commands: `drip MACHINE`, `send-binary MACHINE FILE`, and `receive-binary MACHINE FILE`. The usage text should document all three.

`runCtl` dispatches on the first argument. It handles `print` (via `ctlPrintPdf`), `script` (via `cmdScript`) and the other existing verbs, and falls through to `usage(io)`, which prints the help and returns 64. Nothing routes drip-feed or raw binary transfer, so those are only reachable from the GUI today. I will put these operations in their own module rather than growing this file. The dispatcher gains three branches that pass `args.mid(1)` and the `io`, in the same style as `ctlPrintPdf`. Like `ctlPrintPdf`, the new handlers take no `store`. That new module and its header still need writing, with `ctlDrip`, `ctlSendBinary` and `ctlReceiveBinary` defined there.

The help text has to match the real behaviour. `drip` feeds the sibling program's program. `send-binary` is byte for byte, 8N1, with no handshake. `receive-binary` runs until Ctrl+C, so that handler needs a clean way to stop on interrupt. Wrong argument counts should probably end in usage output and the 64 exit code. Tests should check that each new verb reaches its handler, and that an unknown verb still returns 64.